When Group is triggered on a selection that cannot be grouped, nothing happens and the user is not told why. A refused Group with a non-empty selection should explain itself. With no selection it should stay silent. The action-state test should check both cases.

Today the selectionRules test in TestActionState triggers on_group_triggered for each selection case. It checks only two things: the group count, and that the undo stack grows by one exactly when the selection is groupable. A refusal leaves no trace the test can look at. A silent no-op and an explained refusal therefore look the same to it. Other commands already report refusals through UiPrompt, probably by way of toldWhyNot, so grouping should do the same.

In the test I clear UiPrompt's history just before triggering, then compare the history size with the expected count. It should be one prompt when the selection is non-empty and not groupable, and none otherwise. An empty selection gives no prompt, because there is nothing to explain. A successful group gives no prompt either. The group handler in MainWindow still needs a look, to make sure it raises exactly one prompt on refusal and none on success.